A derivative box's numerator order can stay stale. When the order's characters stay the same but their face changes (for example, a character is restyled into another face), the box keeps its old order list and goes on drawing the old face. Layout also reuses the previous laid-out order whenever the characters compare equal, so settings from earlier layouts carry over, such as the gap that forces measuring by frame instead of bounds. The order should match the current differentials, faces included, after every layout. A drawing that follows a layout should still keep its laid-out runs.

Today both `UpdateNumeratorOrder` and `Layout` go through `ReplaceNumeratorOrder`. It builds a fresh order with `BuildNumeratorOrder` and keeps the existing `m_numeratorOrder` whenever `IsEqual` says the two lists match. That comparison does not catch a face change: a change in style id alone leaves the old list in place and nothing is invalidated. The early return also skips `SetOwner` and `SetSizeLevel`. Inside `Layout`, a kept list is laid out again instead of being rebuilt, so it probably keeps whatever its size level was when it was taken. The bounds also keep a gap from the previous layout, which is why `Layout` reads `GetFrame()` and not `GetBounds()`.

The early return exists for a real reason. The writers call `UpdateNumeratorOrder` between a layout and the drawing that follows it, and swapping the list there would throw away the runs the drawing needs. That guard belongs in `UpdateNumeratorOrder` only. `Layout` is about to lay the order out anyway, so it should always take the freshly built list. A fresh list has no stale gap, so `GetBounds()` becomes the right measure again and the frame workaround and its comment can go.

So I split the old function. `TakeNumeratorOrder` just installs a list, setting the owner with `kBoxPlaceholderMode` and the size level at `GetSizeLevel() + 2`. `Layout` calls it unconditionally with `BuildNumeratorOrder()`. `UpdateNumeratorOrder` does the comparison itself and invalidates layout only when the order really differs. For that comparison I add a local `SameGlyphs` helper: `IsEqual` first, then `GetStyleId` compared position by position from 1 to `GetCount()`. After `IsEqual` the counts should agree, so indexing `b` by `a`'s count ought to be fine, but I want to confirm that `IsEqual` actually compares lengths. The header declaration and its comment change to match.

Tests should cover four things. Restyling a differential so that only the face changes must invalidate layout, and the redrawn order must use the new face. Calling `UpdateNumeratorOrder` with nothing changed between layout and drawing must keep the same list and its runs. A box whose size level changes must lay out its order at the new level. The order's measured bounds must not grow across repeated layouts.